When the MySQL connection fails because of TLS, the program just reopens the parameters dialog. The user cannot tell that the real problem is the computer's TLS settings or the server's certificate. Administrators also need a way, through Config/Program.ini, to require TLS with a verified certificate and to name the certificate authority file. When the cause is TLS, the user should be told it in words.

Right now TMySQLConnect::Connect reads the connection file. If Database->Open() fails, it shows the parameters dialog with no explanation. Every failure looks like bad host, user or password, even when TLS was not offered, the certificate was not verified, the CA file could not be read, or a clear-text connection was refused. The database layer probably reports these through LastConnectFailure() and a ConnectFailure enum. I still need to check that, and also that DbTlsSettings has Required and CaFile.

I'll add ConnectFailureText(), which maps each TLS-related failure to a language string (Lng 850–853) and returns empty for None. Connect shows that text as an error message and then still opens the dialog, because the server address might be wrong too. TLS policy belongs on the machine, not in the per-user connection file, so a static TlsSettingsFromProgramIni() reads DatabaseRequireTls and DatabaseTlsCaFile. It accepts 1, true or yes in any case, with spaces trimmed, resolves a relative CA path against the program folder, and the constructor applies the result. The language files need entries 850–853. Tests should cover the switch parsing, relative versus absolute CA paths, an empty CA value, and the text returned for each failure kind.